When an ADF export with a column separator writes a value that itself contains the separator, nothing tells the user. Reading the file back splits that value, which silently corrupts the data. After the export, the user should be warned how many values are affected.

Today ADFExportSchreiben returns nothing. In separator mode it appends each value followed by e.trennzeichen and never checks the value itself. A value containing the separator is written as it is, and an import later splits it into extra fields. The writer is the only place that sees every value as it goes out, so counting there is cheap. A second pass over the query would only repeat Zellentext. I'll change the return type to int and return the count, and add ADFTrennzeichenWarnung to build the translated message with the count and the separator. That way the dialog and probably the new CLI export can show the same text. Callers that now ignore the return value need a look.

Edge cases: an empty separator must not count, because an empty string is found in every value, so I guard with isEmpty(). The fixed-width branch has no separator and stays untouched. The count is per value, not per row. Tests should pin down that a value holding the separator raises the count, that clean values give zero, and that fixed-width output or an empty separator give zero.